The hydraulic jump calculator works out the energy lost across a jump and the estimated jump length inside its one big computation, so nothing else can ask for those figures. Other features, such as a profile view that marks a jump between two depths, need the same loss and length for any pair of depths. Without that, they would have to copy the formulas and could drift out of step with the calculator.

Today ComputeHydraulicJump works out the energy loss inline. It takes the section's specific energy at y1 minus that at y2 in double precision and rounds the result through ToSingle. The jump length is kJumpLengthRatio times y2, rounded the same way. I want both as free functions next to SolveSequentDepth and JumpTypeOfFroude: JumpEnergyLoss takes the section, q, g, y1 and y2, and JumpLengthEstimate takes the sequent depth. They go in the header with comments (E1 − E2, and 6.1 times the sequent depth for a horizontal apron). The profile side is being opened up the same way. AppendProfileRow is now public, and ProfileRow keeps the unrounded depth, so a caller can pair row depths with these helpers.

I will keep the arithmetic exactly as it is now. The subtraction stays in double with a single rounding at the end, and the length still uses the same ratio with ToSingle. That way the calculator's formatted energyLoss and jumpLength texts come out unchanged. Tests should check that ComputeHydraulicJump gives byte-identical output before and after the move. They should also call the helpers directly: the length for a known depth should be kJumpLengthRatio times it, and the loss should come out positive when y1 is the supercritical depth and y2 its sequent.